Reading a large result set over the TDS connection makes a separate heap-allocated vector of values for every row. A long export of millions of rows therefore pays for one allocation, plus the vector's bookkeeping, per row, and memory fragments badly. The connection should collect row values into shared storage for the whole result set, so that rows are cheap views into it. Callers must keep the same interface: read_first_result still returns a vector of SqlRow, and each row still reports its size, columns, values and by-name lookups exactly as before.

Today read_row builds a std::vector<SqlValue> for each ROW or NBCROW token. It reserves space for current_types.size() entries, fills in either nulls from the NBC bitmap or read_value results, and wraps the vector in an SqlRow. read_first_result pushes each of these rows onto a std::vector<SqlRow>. Every row therefore owns its own vector. SqlRow now accepts a shared storage handle plus a pointer and a count, so many rows can view one backing block. The reader still needs a way to fill such a block, and that is what this file has to change.

I'll add a row store in platform/tds/row_store.hpp that is built from the SqlColumns and has begin_row(n), add(value), end_row() and take_rows(). read_row then appends into the store instead of returning a row, and read_first_result makes the rows once at the end. I won't hand out SqlRow objects while values are still being appended. If the store grows a single vector, pointers into it would dangle, so the store must either hand out pointers only after the last append or keep chunks that never move. That is the key invariant inside the store. The early return when no response is pending still returns an empty vector. Error paths return before take_rows, so a half-finished row is simply thrown away.

Tests should cover several things: a mix of ROW and NBCROW rows with nulls in different bitmap positions, including a count above 512 columns so the bitmap larger than the small buffer is used; a result with zero rows; and a large result to confirm values stay valid after the store grows. They should also copy rows out and check that the copies outlive the result vector.